The test host's script reader accepts too much. A script file is opened as a plain stream: a device or FIFO can block or never end, a read error partway through quietly yields a shorter script, and a huge file is read without limit. A line holding a NUL byte is accepted, although a word such as a saved file's name would be cut short there. The `save` command's optional FILTER takes any integer, even one the add-on's save dialog does not offer. All of these should be rejected up front, with a clear message, before anything in the script runs.

Today `ReadScriptFile` guards only against folders, using `std::filesystem::is_directory`. It then opens a `std::ifstream` and hands it straight to `ReadScript`. A FIFO or character device gets opened, and may block the open or never end. If the stream fails partway, the script simply stops early and looks valid. Nothing caps the size. The project loader already handles all of this in `ReadFileText`: it stats the path first, accepts only regular files, enforces a size limit, reads in blocks and reports read errors. I want to move that logic into a shared `ReadRegularFile(path, maxBytes)` that sits next to `LoadProjectFile`, rather than copy its stat checks here. `ReadFileText` can then become a thin wrapper that passes `kMaxFileBytes`.

For scripts I set a 16 MiB cap. The shared comment describes the limit in whole MiB, so 16 << 20 fits. That is far beyond any script written by hand or by a test. Errors come back as `ProjectFileError`; I catch them and rethrow as `ScriptError`, prefixed with the path, so callers still see one error type. The loaded text then goes through an `istringstream`, so `ReadScript` itself is unchanged apart from one new check.

That check rejects a line containing '\0'. It runs on each line after the trailing CR is stripped and before words are split. The message carries the usual name:line location.

The filter check needs to know the valid indices before the plug-in loads. I add `kSaveFilters`, holding the three filter names, and an `ArgKind::Filter` that must satisfy 0 ≤ n < ssize(kSaveFilters). The error lists every index with its quoted name. The `save` command table entry switches from Integer to Filter. Other hunks touch `Save`'s path handling at the same time, but that is separate work.

Tests should cover:
- a folder, a FIFO and an oversized file as the script, each giving a `ScriptError` that names the path;
- a line with an embedded NUL, reported at the right line number;
- `save` with filter -1 and 3 rejected, with 0 and 2 accepted;
- project loading still behaving as before through the wrapper.